A query such as SELECT count(DISTINCT col) FROM tbl, optionally with a WHERE made only of simple column comparisons, makes the virtual table hand the engine every row. The engine then throws away the repeats itself, which is slow on large tables. The table's source can often give only one row for each run of equal values, so the virtual table should tell it when that is enough. That must happen only when the statement truly is such a count of the table's own column. Any other shape still has to get every row.

Today the virtual table reads the statement being compiled in two places. CompilingWritesThis calls ReadWrittenTable on the connection's CompilingText, and MinMaxColumnOf calls ReadMinMaxOf on that same text. The shape reader is being broadened into ReadColumnAggregate, which returns a TColumnAggregate whose Kind is akMin, akMax or akCountDistinct, so min/max is now one kind among three. Nothing in BestIndex asks whether the statement counts distinct values, so the plan has no way to let the source drop repeated rows.

I add CompilingCountsDistinct beside CompilingWritesThis and have BestIndex store its answer in P.RepeatsOmitted. Filter then copies Q.RepeatsOmitted into the constraint, next to FirstValueOnly and SortTerms, so the data side can act on it. The test is strict. The aggregate must be akCountDistinct and TermsOnly, and it must name this table. The counted column and every compared column must also be among the table's Fields. A name that matches no field is most likely the rowid, which the engine reads beside the columns, and dropping repeats there would give a wrong count. So an unknown name refuses.

I do not parse the text again in each call. I read the aggregate and the written table from cached accessors on the connection, CompilingAggregate and CompilingWrittenTable. BestIndex can run many times per statement, and both MinMaxColumnOf and the new check need the same parse. Caching it probably belongs on the connection, which owns the compiling text. A lexeme counter is being added to the shape lexer, probably so tests can confirm the text is not lexed over and over. I also thought about putting the count(DISTINCT) check inside MinMaxColumnOf. It returns a column index with min/max flags and has order-by logic, so a separate predicate is cleaner.

MinMaxColumnOf has to change with the reader. It must now reject akCountDistinct explicitly, or a count would be taken for min. The old M.Max test becomes Kind == akMax. TMinMaxOf::TTerm loops now use TColumnAggregate::TTerm. The Terms still go through FieldOf, as before. CompilingWritesThis keeps its meaning and only reads the cached pair.

Edge cases. A count(DISTINCT) with terms that are not plain "col op number" conditions is not TermsOnly, so it refuses. A qualified schema or table that names another table fails IsNamed. If the statement names the table under an alias, ReadColumnAggregate already resolves it to Schema and Table. A missing Module or Connection returns false, as the other helpers do. Separately, the connection rewrites a bare count(DISTINCT) with no terms into a keyed-count function when an index allows. That path covers a different case from this flag, and the two should not conflict. Whether the source honours RepeatsOmitted correctly with ColumnsUsed and the other plan fields still needs a look on the data side.

Tests should check several things. count(DISTINCT col) over the table, with and without simple terms, sets RepeatsOmitted and still returns the right count. count(DISTINCT rowid), or a term on a name that is not a field, leaves it off. min/max planning is unchanged and is not triggered by a count. Any other shape, such as a count beside another column, never gets the flag. The shape-reader tests already cover the accepted texts. A further check that the compiling text is lexed once per statement, not once per BestIndex call, would pin down the caching.